The simulated machine used in tests records beeps, sounds, MCI commands, window and text events, but it cannot say what a window is showing. It has no record of whether a window shows the program's own drawing, a clip playing in it, or the last frame of a clip that ended or was stopped but is still open. The real Linux player now keeps an ended clip's last frame as a still picture until the clip is closed. Tests need the simulator to report the same, both as an ordered history of changes and per window at a given time, so they can check what the user would see.

Today the simulator's MciDevice tracks a clip's window, its notify target, whether it is playing and its end time. Nothing records the picture that the clip puts in that window. The Event stream already covers title, beep, sound, mci, window, text, wave and similar kinds, but it has nothing for pictures. So a test can see that "play" and "close" were sent, but it cannot check that the window changed from its own drawing to the clip and later to a held last frame. The Linux side now separates a playing clip from an ended one: it sends a still-frame signal before the end notification, and the still frame gives way when the program draws, a new frame is shown, or the clip is closed. I want the simulator to describe that same model in the same terms.

I will add a three-way Picture state (own drawing, clip playing, clip last frame) and a PictureChange record holding the time, window, picture and clip path. The path is empty for the window's own drawing. Each device carries its current picture, and one private helper, ShowClip, sets it. That way "play", the natural end in EndClip, "stop" and "close" all go through a single path that appends to pictures_ and emits a "picture" event with detail "clip PATH", "last-frame PATH" or "own". I prefer this over working out pictures afterwards from mciCommands_, because a clip's natural end produces no command at all. The MCI code in RunMci and EndClip still needs checking so that every transition calls the helper. It should also skip a change when the state is the same, and skip devices that have no window.

PictureAt returns a window's last change at or before the given time, and the window's own drawing if there is none. ClearRecords must keep each window's latest change, otherwise a query after clearing would wrongly report the own drawing while a clip is still up. Tests should cover play to end to close, stop leaving the last frame, replay after an end, and queries before any change and after ClearRecords.